The alarm history can only be viewed and exported from the program's window, so a script cannot get at it. We need a command-line way to write the history's alarms as CSV, optionally limited to a time range, without opening a window or needing a display.

Today main builds a QApplication straight away, sets the name and version, and goes on to the windowed startup. That startup needs a display, and it probably also runs the single-instance check, so an unattended script cannot use it. I want to check for the export request before any QApplication exists. When the arguments contain --export-history, a plain QCoreApplication is enough. I set the application name to "remote" so the per-user folder resolves the same way, and I point the export at alarm-history.sqlite3 in modControl::defaultFolders().perUser.

I keep the logic in a historycli unit rather than in main, so it can be tested without Qt widgets. It returns an exit code and a one-line error, and main prints that error to stderr with a "remote:" prefix. Tests should pin down several things. A missing value or an unknown option gives code 2. A bad ISO time gives code 2. A missing history file gives only the CSV header. "-" writes to stdout. A failed write leaves no .part file behind.